Refusal messages about measurement files are built by gluing string pieces together: "Файл «name», " plus a reason plus a full stop. Because of this, a whole sentence never exists as one piece of text, so it can't be translated or reworded as a unit. The word order is fixed in code and can't change. The pieces that fill in the reasons (the file opening problem, the row-level reading refusal) are already becoming whole messages with placeholders. The measurement file reader should give its refusals the same way, keeping the wording users see today.

Right now both ReadMeasurementFile and MeasurementsOfFile build a local prefix, "Файл " + QuotedForMessage(name) + ", ", and append the reason to it. That covers a directory, a failed open, a bad read, more than 256 МБ, and a refusal passed up from ReadMeasurements. This concatenation no longer fits the parts around it. OpeningProblem now returns a Message instead of a std::string, and ReadMeasurements builds its refusal through Refused with Message("строка %1: %2"). So the prefix string can't just be joined to them any more, and the sentence shape belongs in one template in any case.

I'll write each refusal as a complete template, "Файл %1, …" or "Файл %1, %2.", and fill it with .arg(). The quoted name and the nested reason go in as arguments. In ReadMeasurementFile I keep the quoted name in a local variable and reuse it. In MeasurementsOfFile I call QuotedForMessage(name) inline, because only its two refusal paths use it. I could have kept a shared prefix Message and chained onto it, but that brings back the fragment problem, so every sentence gets its own full text. reading.refusal can be moved into the argument, since out returns right after. I still need to check that MeasurementFileReading::refusal accepts a Message and that the code reading it, such as the empty() check, works with that type.

The wording should come out byte-for-byte the same. Tests should pin down each refusal's final text: a directory, a file that doesn't exist ("такого файла нет"), a file too large, and a nested row error such as "Файл «x», строка N: не число «…».". The line number is now filled in through .count(line), so I'll also check that it prints as a plain number.